GetInstrumentLogoPath picks the logo through a switch on m_nRaceLengthType, but every branch gives the same file name. This is dead branching that reads as if the race length groups had different logos. Simplify it so the intent is clear and the result stays the same.

Today GetInstrumentLogoPath starts picture at "kv0770_logo.jpg". It then switches on m_nRaceLengthType: case 1 sets the same name, cases 3 and 4 set the same name, and default leaves it alone. The name then goes to GetPathInExeFolder, and the function returns whether the path is non-empty. So the switch does nothing. Someone reading it could well think the groups already have their own pictures, or could edit one branch and miss the others.

I'll pass the literal straight to GetPathInExeFolder. I'll keep a comment naming the three groups (1; 3 and 4; the rest), so whoever adds separate pictures later knows where the split goes. I could keep the switch as a scaffold, but code that branches without effect is the confusion I want to remove. The path and the return value stay the same for every m_nRaceLengthType, and m_nRaceLengthType is no longer read here. A test should check that the path for types 1, 3, 4 and any other value is the same and unchanged.